The file dialog on a display has three gaps compared with the standard one. It cannot be resized: the list, name box and buttons stay where they were first placed, and a template's panel does not follow. A name without an extension gets the default extension even when the chosen file type names a different one. A save dialog accepts a location where the file cannot be written, so the caller only fails afterwards. There is a fourth problem: a name picked in the list stays in the box after moving to another folder. All four should behave as the standard dialog does.

Today `LayOut` runs once. It grows the template's `stc32` placeholder to the standard size, moves the template controls that sit right of it or below it, sizes the dialog, and centres it. It then places the places bar, the view and the name box inside `fArea`, and the view's height is fixed at `kShownHeight - kTopRow - kBottomRows`. `WM_SIZE` goes to `DefWindowProcW`, so resizing the window leaves the controls where they were. I want to split this into two steps. `LayOut` records the first layout as a base: `fBaseArea`, the smallest client size `fMinW`/`fMinH`, and the child's size. A separate `Arrange` then places everything for the current client size, and the dialog procedure calls it on `WM_SIZE` once the first layout is done. Any room beyond the first layout goes to the standard area. The template controls beside the placeholder or below it move by the increase since the last arrange, tracked in `fGrownX`/`fGrownY`, so repeated resizes do not move them twice. I will pull the control-moving loop out into one helper so both paths use it. If the window is made smaller than the first layout, `Arrange` sizes it back up. That resize sends `WM_SIZE` again, so a re-entry flag is needed. `fLaidOut` must be set before `LayOut`'s own `SetWindowPos`.

`Arrange` only moves the run's own windows. The shown dialog's controls, which are its top row, file list, name, type and buttons, need to be re-placed as well. The watch therefore needs a `LaidOut` hook that `Arrange` calls at the end. On the other side I will add a `Place` method that reads the standard area and the view's rectangle the same way `Build` does, so that both share one calculation.

For the extension: `Accept` strips dots from `lpstrDefExt` and appends it. A save always gets it. An open gets it unless the bare name exists and the name with the default extension does not. What the standard dialog does is prefer the chosen filter's first pattern. So I take that pattern ("*.jpg;*.png" gives "jpg") and treat "*.*" or anything with wildcards, dots or slashes as naming no extension. For a save, the type's extension wins and falls back to the default. For an open, an existing file with the type's extension wins. Otherwise the old rule about existing bare names still holds, and among the extensions the default is used when its file exists. This still applies only when a default extension is set, so a dialog without one keeps the name as it was typed. `OFN_EXTENSIONDIFFERENT` is still computed against the default, so "pic" saved under the jpg/png type with default "png" becomes "pic.jpg" and sets that flag.

For the write check: when `OFN_NOTESTFILECREATE` is not set and the folder exists, I try the file. An existing regular file is opened write-only, with no truncation, and closed. A new file is created with `O_EXCL` and removed again. Anything that is not a regular file is left alone. For EACCES, EPERM and EROFS the prompt uses the permission wording. Any other error shows `strerror`.

For the picked names: `SetFolder` clears the box and notifies `CDN_SELCHANGE` only when the box holds names picked from the list, since a typed name may be the name to save under in the new folder. `TypeName` clears that mark. The shown edit probably echoes text that was set in code back through `OnChange`, which would wrongly mark it as typed. To prevent that, `TypeName` ignores text equal to the box, and the shown side skips it while filling.

Tests should cover several things. Growing the dialog enlarges the list while the buttons stay bottom-right and the template panel stays to the right. Shrinking it below the first size keeps the first size. The cases for type versus default extension need pinning, including a filter index of 2 for "*.*". A save into a folder that cannot be written must be refused.